When the instrument stops reporting for a while, for example because it is switched off for a minute, the trend chart draws a straight line across the outage, as if readings had existed there. A reader cannot tell a real slow change from missing data. The trace should break wherever readings stop for longer than the allowed pause, and the empty stretch should be visibly marked as "no data". A short hold-up within the allowance must still leave the trace whole. The signal axis numbers should also use the desktop's decimal separator without thousands grouping, matching the read-outs.

Today the chart holds a single QLineSeries, series_. Show passes the frame's columns through EnvelopeLine, which flattens every column's low and high into one list of points, and series_->replace draws it. Nothing in that path knows where readings are missing, so the last point before an outage and the first point after it are simply joined. Decimate is gaining a gapAfter allowance. It marks a column afterGap when the pause before its first reading exceeds that allowance, as long as an earlier column exists to break from, and it records each gap's span in frame.gaps, with the start clipped to the window. The chart has to use both.

To break the line I am turning EnvelopeLine into EnvelopeLines, which starts a new point list at every afterGap column. QLineSeries has no way to lift the pen partway through, so each piece needs its own series. I will keep a pool, traces_, that grows on demand through Trace(index). Each new series gets the same axes and pen as before. Series past the current count are cleared rather than removed, which avoids destroying and re-adding series on every refresh. The constructor calls Trace(0) so there is always a first series. That matters because marker placement mapped positions through series_. I am moving that mapping into XOf, which now goes through traces_.front().

For the gaps themselves I want a translucent grey band across the plot height with a "no data" caption near the bottom. I could use an area series, but the markers already use plain graphics items parented to the chart and repositioned on plotAreaChanged. Doing the same keeps one pattern. GapItems pools a rect item and a text item per gap, and PlaceGaps positions them, running alongside PlaceMarkers both in Show and on plotAreaChanged. The bands sit at a z value of 50, above the grid and trace but below the markers at 100, so a change caption is still read over a gap.

There are some edge cases. A gap the window starts in is already clipped by Decimate, and I also clamp the band's left and right edges to the plot area. A short outage in a long span could round to nothing, so the band is forced to at least one pixel wide. The caption is shown only when it fits inside the band with a little margin. Otherwise it would spill over the trace. Items left over from earlier frames, beyond the current gap count, are hidden.

While I am in the constructor, I will give the chart a locale built from the default with OmitGroupSeparator and turn on setLocalizeNumbers. The axis then uses the desktop's decimal separator and never groups thousands, which the read-outs never show either.

For tests, I am adding TracePieces and GapBoxes so a window-level test can inspect the result without reaching into series internals. The test should feed readings, leave a pause of about a minute, then a pause just under the allowance. It should check that there are exactly two pieces, split at the outage, and one band whose edges lie within a pixel of the last reading before and the first reading after. A visible "no data" text should lie inside that band. A separate decimation test pins the gap span, the single afterGap column, clipping at the window start, and that a larger allowance yields no gaps.